Taking a snapshot of a document's content costs too much today: every copy duplicates every note-entry cell, even though an edit usually touches only a few cells. Snapshots should cost little and leave the original and the copy fully independent, so that writing a cell in one never shows up in the other. Callers that derive answers from the cells, such as entry lookups for metrics, also need a cheap way to tell whether the cells have changed since they last looked, so those answers can be reused safely.

DocumentContent keeps its cells as a plain std::map from CellKey to a vector of EntryBytes. Copying the content deep-copies every vector. Cell returns a pointer into that map, CellForWriting relies on operator[] to create an empty cell, and a few outside callers use the map directly: SaveTGF erases a cell when the count is zero, and DiffCells is a template over the map type. Nothing marks a change, so anything derived from the cells, like the per-layer scan that finds an entry for GetEntryMetrics, has to be recomputed on every call.

I'll wrap the cells in a small class that holds a shared_ptr to each cell's vector. A copy then shares every cell. ForWriting makes a private copy of a cell only when its use_count is above one, and it creates the cell when it is absent. Sharing the whole map instead would mean copying all of it on the first edit, which is the cost I want to avoid. Each instance also carries a stamp taken from RecordStore::NewStamp. A copy keeps its stamp, and ForWriting and Erase take a fresh one. This is conservative, because a write that changes nothing still counts as a change, and erasing a missing key does too. Equality compares pointers first and falls back to the contents, so shared cells compare cheaply.

DocumentContent gets an EraseCell so SaveTGF stops reaching into the map. DiffCells works through Find and All, and the entry lookup can cache positions keyed by the stamp. One caution: a reference from ForWriting should not be written through after a snapshot is taken. Tests should check that editing a copy leaves the original's entries and stamp untouched, that stamps change on write and erase, that equality holds for shared and for equal but separate cells, and that diffs still report cells added and removed.